Two benchmark programs each build the same non-interactive run context by hand: placeholder unitid, year, input and output paths, interactive off, thread count, empty input and captured prompt streams. This setup should be defined once and shared, so the benchmarks cannot drift apart when the run parameters change.

Today `_full` fills a `RunContext` field by field. It sets unitid to "999999", copies year, input path, output folder and thread count, turns interactive off, points `ctx.in` and `ctx.out` at a local empty istringstream and ostringstream, and derives `input_file_name` from the input path's filename. The review bench repeats the same block with threads fixed at 1. I'll move it into a small shared header holding a struct that owns the two streams together with the context. The streams have to live as long as the context points at them, so keeping them in one object ties their lifetime together. A free function returning a bare `RunContext` would leave dangling pointers to destroyed streams.

Callers then bind `RunContext& ctx = run.ctx`, so the rest of `_full` stays as it is. The struct also needs to be non-copyable, or at least not moved, since a copy would keep pointers into the original's streams. With <sstream> no longer used directly here, the include can go, though that still needs a check. A test or a bench run should confirm that both benches still produce the same output and that no prompts leak to stdout.